On the virtual clock, the USB reader for the in-process sound module polls bulk IN every couple of milliseconds even when nothing can arrive. That wastes simulated time and CPU. The module should tell the transport when input may next be ready, so the reader can wait instead of polling.

Today this file registers the sound module as a Sonavex USB endpoint with only a context, a bulk OUT writer (WriteOut) and a bulk IN reader (ReadIn). Nothing tells the host side when input might show up, so the reader has to keep looking. The endpoint struct is gaining an optional next_in_us callback: it returns a platform-clock time in microseconds, returns ~0 when nothing is scheduled, and must never block. The module will expose this through NextInMicroseconds, which takes the engine lock only briefly. Here I need a small static adapter next to ReadIn that casts ctx back to SoundModule, and I pass it as the fourth field when building the endpoint in CorvaneModuleStart.

The callback is optional, so other registrants can leave it null. The in-process pipe then reports 0 and the reader falls back to polling. A test should check that a started module's endpoint returns ~0 when idle. It should also check that it returns a concrete time after a write schedules a reply.